Exported and previewed HTML pages can't be made browsable today: there is no way to give them a search box and sortable columns. Add a browsable-page option that the style dialog stores as an extra line of optionen.ini, past its 25 lines. Files without that line must keep working unchanged and read as "off". The fuzz harness should check how that line is read and that the options panel leaves it untouched.

In the fuzz target, the start-up check compares only the style lines, and the options-panel check loops over every index from 0 through opt::kTableColor, requiring the panel's save to leave each of them unchanged. Nothing covers a line past the 25 standard ones. With the new opt::kBrowsablePage at index 25, I want two properties. After ApplyOptionsAtStart, ViewBrowsing().on must be true exactly when line 25 of the fuzzed file reads "1", and any other value, or a missing line, must read as off. Saving the options panel must also leave line 25 as it was.

For the panel check, I replace the contiguous range with an explicit list: indices 0 through 7, then opt::kTableColor, then opt::kBrowsablePage. Widening the range up to 25 would also cover the flag and window lines, and the panel probably rewrites those on purpose. The check asserts panel->value(i) == saved->value(i), so a line missing from both files compares equal, and an absent line is fine. The unit test should cover the harder cases. Line 25 must not be written until the box is ticked. It must survive later saves, restarts, "Neu" and a language switch. When unticked and stored, it must become "0".